When a transmission fails, the progress dialog has to go so that the error message can come up. Today that tears down the whole progress state: the window is released and input is no longer held back. Meanwhile the caller still has calls to make, ending in ClosePort. The window should stay held until the transmission is really over, and only the dialog and the wait cursor should go.

Today runOnPortThread calls m_progress->finished() as soon as m_session.PortFailed() is true. finished() clears m_running and stops m_poll. It removes the event filter, deletes m_dialog and restores the cursor. It may also queue the window's close. Then the caller's later ClosePort or AbortPort calls finished() again, and the m_running guard turns that into a no-op. The result is that running() reads false while the failed transmission's calls are still in flight. So a second OpenPort, or a port edit from a screen reader, could slip in. I want to split the teardown into two steps. transmissionEnded() stops the poll, deletes the dialog and restores the cursor, and it is guarded by a new m_polling flag so it runs once. finished() calls it and then does the rest.

Edge cases. In the normal path, finished() runs with m_polling still true, so the cursor is restored exactly once. After a failure, the override cursor must not be restored twice. A test should fail a write and then check three things: the dialog is gone, running() is still true, and the cursor stack is balanced after ClosePort. The header needs the new declaration and the flag. The caller in runOnPortThread should switch to transmissionEnded().